The console's Disk Utility page only has tests against a scripted device, so nothing checks it against the simulated NAS on the test LAN. I want one LAN test that covers the whole path. The device-reported sleep time should show up, and a new value should be accepted and read back. A disk scan should start and be followed until the device reports it finished, and its messages should be deleted. Formatting should leave the device with no shares. It should all pass with only the expected confirmation questions and no extra dialogs, and run in seconds rather than minutes.

The LAN fixture starts the simulated device with a name, a group, a restart delay and a firmware limit, and nothing else. That is enough for the existing reboot and maintenance tests. It is not enough for the disk page. A scan on the device would take its default time. There is no shared folder, so a format would have nothing visible to remove. I want to add device arguments for a short scan, "--scan-seconds" "2", and one folder, "--folder" "music". That way the scan ends quickly and the format has a share to clear.

The disk page follows a scan through Timer2 and refreshes the messages every kScanRefreshTicks ticks. On the real timer that is about thirty seconds. Waiting that long in a test is wasteful and flaky. Instead I poll the device directly with Control("get disk_scan") until it contains "finished", then call Timer2Timer that many times by hand. ScanPollCount is static and kept for the whole program, so a leftover count from an earlier console could shift where the refresh lands. Driving a full kScanRefreshTicks run probably guarantees at least one refresh whatever the starting count, but I should check how the handler tests the count. Before ticking, I capture the first text, which should begin with "Scan started". After ticking, the text must differ and contain "Scan finished: 1 error found". That proves the followed refresh actually read the device again. DiskRefBtnClick should then stop the timer.

The sleep-time check reads the page's initial value, "10", from the device. It then sets "30", submits, and expects the edit to show 30 as reported back by the device, not just left as typed. The delete-messages button starts disabled. It should become enabled once there are scan messages, and after DiskDelMsgBtnClick the text must be empty and the button disabled again.

For the format step, I check the device's share list through net::OptionValues, so the test needs the page_values header. An empty vector means the "music" share is gone. Finally, shown() must hold exactly three entries. These are the confirmation questions the actions ask, and the count catches any stray failure or error box raised along the way. I still need to confirm that the fake message boxes answer Ok to those questions, so the scan and the format really go ahead.